The C++ sources don't follow one consistent layout. Some compact switch cases sit on one line, some lines run well past the column limit, namespace braces are placed differently from file to file, and chained ternaries and comment columns are aligned by hand. As a result, reformatting any file adds unrelated whitespace churn to reviews. Bring the line-settings parsing code into the project's standard formatting, the same as the other sources being reformatted alongside it. Behaviour must stay exactly the same, so that later diffs show only real changes.

In lineSettings, the digitsOnly check fits the whole std::all_of call and its lambda onto one long statement, broken only inside the lambda. The parity switch puts each case label, assignment and break on one line. The dataBits assignment, with its trailing comment about 4 having no enumerator, runs past the column limit. None of this is wrong. It just does not match how the formatter lays things out, and the neighbouring network and serial worker files and the test are being brought into the same shape at the same time.

I want the formatter's output exactly rather than hand-tidied code, because anything I adjust by hand would be undone the next time someone runs the tool. So the digitsOnly initializer breaks after the equals sign and after the logical and, which lets the lambda fit on one line. Every case label gets its own line, with the body indented under it, and the default returns std::nullopt on a separate line. The long dataBits cast wraps after the assignment so the trailing comment stays attached. I leave the logic alone. That includes the baud range check against zero and 0x7fffffff, the size check on the parity text, the toUpper lookup, and the 4-to-8 data-bits bounds. This is not the place to rename or restructure anything.

Because the behaviour does not change, there is nothing new to test. The existing tests that turn line settings into strings like "9600,N,8,1" and check refusals should pass as they are. I only need to confirm the code still compiles and those tables still give the same results.